When a workbook lists a sheet entry that has no part, such as one a macro module leaves behind, moving, inserting or deleting sheets can make that entry the active tab, which shows nothing. The active tab after these operations should always land on a sheet that actually displays.

Move, InsertSheet and Delete each build a visible vector from m_sheets and pass it to RemapBookViews. The vector marks an entry visible when its state is SheetState::Visible. An entry with an empty part, like a Module1 row that has r:id="", counts as Visible. So when the active sheet goes away or shifts, the book view can pick that entry. The fix belongs in the vector, not in RemapBookViews. An entry with no part should count as not visible, just as a hidden sheet does. Then whatever rule RemapBookViews uses to pick the next visible tab skips these entries on its own.

All three operations build this vector the same way, so all three need the extra check on s.part.empty(). Fixing only one would leave the others wrong. A test should append a part-less Module1 entry after the last sheet, delete the active last sheet, and check that activeTab is 1 and not the module's index.